Exporting a log, whole or as a range, writes straight to the final output name. If the copy fails partway, or the process dies, a half-written log can sit under that name and pass for a complete export. The whole-log export also cannot be stopped: interrupting the command line tool mid-export just kills it. An export should only ever appear under its final name once it is complete. Both export forms should be cancellable. After a failure or cancel, the caller should be able to tell the user which partial file was cleaned up.

Today `slice` opens the `SqliteLogFile` directly at the output path and copies entries in bounded transactions. On failure or stop it calls `removeOutput`, which deletes the path plus its "-wal", "-shm" and "-journal" siblings. On success it hands back the still-open output without closing it or reading it back. So a crash during the copy leaves a partial log under the real name, and nothing checks the finished file before the caller gets it. `clone` only forwards to `slice` and takes no `CopyControl`, so a whole-log export ignores cancellation. Also, the caller learns nothing about what was deleted.

Cleaning up harder after failure would still leave a window during a crash. So I want the output written under a temporary name in the output's own folder, then renamed into place. Keeping the temporary in the same folder means the rename stays on one filesystem. The rename happens only after the log is closed and read back with the expected entry count, and `closeAndCheckLog` does that check. I then reopen the final path `ReadWriteExisting` for the caller. The core `OutputFile` helper owns both the temporary name and the discard. When a discard actually removes something, `CopyReport` records that path; otherwise the field stays empty. Every exit has to discard: failure to create, a failed or stopped writer, a failed check, and a throwing commit or reopen. `clone` gains a defaulted `CopyControl` so existing callers still compile, and I update the header comment to match.

The CLI export should pass a cancel hook tied to interruption and report the removed file. The legacy converter can probably use the same helper. Tests should pin down the following. A cancelled clone returns null, sets cancelled and names the temporary, and leaves nothing at either path. A successful copy leaves only the final file, holding every entry. An existing output is refused and left untouched.